Two files each carry their own private copy of the same check: whether a function spec contains any block cell. One copy sits beside cache_spec and the other beside push_closure, with different names. Both places depend on one meaning of a "plain" spec. I want that to be a single shared definition, so the two call sites cannot drift apart.

Today cache_spec has a local plain_spec that walks the spec buffer's cells, from cells() to cells_tail(), and returns false on any T_BLOCK. It uses the result to decide whether a function made from a template can reuse the template's argument cache. push_closure's file has an identical flat_spec and stores its result in KeptSource. The two loops are byte-for-byte the same, so they encode one rule: a type block's words are looked up when the cache is made, so only a block-free spec's cache and flags follow from its cells alone. If someone later tightens one copy and not the other, template cache reuse and closure source keeping would disagree.

I'll move the loop into the function header as an inline plain_spec next to the other function helpers. I'll document it there, including that the spec's flags also follow from the cells. Then I'll delete both anonymous-namespace copies and call function::plain_spec from cache_spec. In push_closure the unqualified plain_spec should resolve, which probably means that code sits inside the function namespace; that needs a check when compiling. Behaviour must not change, so existing cache and closure tests should pass unchanged. A spec with a type block must still skip template cache reuse.